Word files often hold several text boxes drawn as one group, sometimes placed inside another text box. The run tests and the whole-book tests can already build pictures, objects and single text boxes, but they have no quick way to build a grouped drawing. That leaves a gap: nothing checks that the words inside grouped text boxes reach the book, and in the right order. The tests need a way to build such a group, both as the modern drawing and as its older fallback, so that this case is covered from now on.

The WordGraphics test helpers already build whole runs as XML strings. objectRun, for example, formats a w:object from a prog id, a preview id and a relationship id using QStringLiteral and arg. The new test slots groupsInTextBoxes and groupsInTextBoxes_data, and the book test "group of text boxes in a text box keeps its words", need one more helper of this kind. It takes a list of boxes, each given as the paragraph XML for that box, and returns one w:r. The run holds an mc:AlternateContent whose Choice requires wpg and contains a wpg:wgp group inside an inline drawing. Its Fallback is a w:pict with a v:group of v:shape text boxes. Each box gets the same paragraphs in both branches, so a test can check either branch and expect the same words.

I stack the boxes vertically. Each wps:wsp is 1828800 wide and 457200 tall and is offset by a running top, and the fallback shapes use the same offsets. The group's extent, its chExt, and the fallback's coordsize take the final top, which is the total height. An empty list gives a group of zero height with no shapes, which is acceptable for a test helper. The docPr id and name are fixed at 5 and "Group 5", like the other fixed ids in these helpers.

The substitution order needs care. Inside the loop I fill the offset before the paragraphs, so the paragraph text is inserted last. At the end I fill the height first and then pass shapes and fallback to one multi-argument arg call. That fills both in a single pass, so a percent sign inside someone's paragraph XML is never read as a placeholder. The tests should pin down that every box's words come out, in list order, whether the reader takes the Choice or the Fallback. They should also cover a group nested inside a text box, so the words are neither dropped nor run together.